Every end-to-end test that talks to the simulated meter repeats the same setup by hand. Each one makes throwaway device and home folders, points the environment at them, optionally writes a scenario file, launches the simulator, and waits for its first output. Each one then has to remember to stop the simulator at the end, and it is skipped when an assertion bails out early. I want starting a simulated meter in a test to take one line, with the optional scenario text. The meter should shut down on its own however the test exits, so new program-level tests stay short and consistent.

Today the Program, LoggerProgram and ProgramCrash tests each open with the same block. They create two QTemporaryDir objects, dev and home, and set KM905_DEV_DIR and HOME to them with qputenv. When a scenario is needed they write it to a file in dev and start KM905_SIM_BINARY with --scenario; otherwise they pass --quiet. They wait up to 5000 ms for the start and for a readable line. The scenario variants also consume that line with readLine, and the quiet ones do not. At the end each test calls terminate and waitForFinished(3000) on the simulator.

That last step is the weak spot. Any ASSERT that fails between start and stop returns from the test body, so the explicit shutdown never runs and only the QProcess destructor is left to deal with a still-running child. The copy-paste has also drifted: one path reads the first line and another leaves it buffered. I plan to pull all of this into a small RAII helper, test::SimProgram, in its own header. The constructor takes optional scenario text: with text it writes the file and uses --scenario, and without it uses --quiet. The destructor terminates the process and waits. Because gtest's ASSERT macros cannot live in a constructor, startup success is reported through a ready() accessor that each test asserts on right away.

Tests also need the temporary home for file paths such as office.AsmDat, office.csv and the recording journal, so the helper offers home(relative) returning a path under that folder. The first Program test still inspects the simulator process directly, so a process() accessor returning the QProcess reference stays available. Member order inside the helper matters: the temporary directories must be declared before the process, so the simulator is stopped before its folders are deleted.

One behavioural shift needs thought. In the recording and crash tests the simulator used to be stopped before the CLI ran info on the saved file. Now it lives until the end of the test, so the CLI runs alongside it. That should be harmless because the CLI only reads a file, but I want to confirm it. I will also settle on one rule for the first line, consuming it in both modes, so callers never see a stray banner. This only works if nothing relies on that line still being buffered in quiet mode, and I will check that. The env vars are still set process-wide, as before.

The existing tests are the main check. They should pass unchanged in meaning, with mirroring, INI contents, CLI output and the crash restore all intact, now through the helper. I would also like a case where ready() comes back false when the simulator cannot start, so the failure shows up as a clean assertion and not a hang.